When a print target is a FIFO or a socket whose reader has gone, writing to it ends the whole program without a word. That write should instead fail, and the failure should show in the error dialog. The user loses the session otherwise, and the console and tables may not be put back in order.

Today main() builds the settings, checks the console and runs the main routine, but it leaves SIGPIPE at its default. A write to a pipe or socket with no reader raises that signal, and the default action kills the process. It never gets to the error path, the restore of the console, or the closing of the tables. The print code already turns write failures into a CreateError for the dialog, and EPIPE now has its own reason text, so the error only needs to reach that code. Ignoring SIGPIPE at the start of main() makes write() return EPIPE instead. I prefer this to guarding every write with MSG_NOSIGNAL or sigprocmask, because the print target can be a plain file descriptor to a FIFO, where send flags don't apply.

The ignore disposition is inherited across exec, so programs we start would also run with SIGPIPE ignored. Probably platform/print/command.h already resets every signal to its default for started programs, and the comment should point there. I still need to check that before relying on it. A test should write to a FIFO whose reader has closed and expect a CreateError that carries the EPIPE reason, with the process still alive.